The update-install tests never check what happens when the person builds links themselves in their own folder. Root may only ever act on the exact file the person placed. Today nothing pins this down for a symbolic link or a hard link that the person makes, as themselves, to a file that only root may read. We want a test showing that such a link is refused, that no installer runs and that no private copy is left behind. The target should be a genuinely good installer, so that the link alone is the reason for the refusal.

The existing cases in UpdateInstallTest lay files with Lay and check Run, Ran and PrivateCopies. As far as I can tell, they do not create anything with the person's own credentials. A link that root lays is not the same as one the person makes with ordinary tools. The person has no access to the target, and the kernel applies its own rules to the person. So I want the link created as kPerson. The simplest way is to call setpriv through std::system, with the person's uid and gid and the groups cleared. That requires including cstdlib.

The person has to be able to traverse into m_folder. I will add others_exec to every parent folder that lies under KESTROVA_TEST_ROOT, and stop at that root so nothing outside the test's machine changes. The target m_elsewhere gets mode 0 and holds SignedInstaller(m_installer). This way a refusal can only come from the link itself.

I loop over a symbolic link and a hard link, clearing m_setup before each one. The kernel may refuse the person a hard link to a file they do not own. In that case there is nothing for Run to see, so I only expect kUpdateFileRefused when the link command succeeds. In every case, Ran must be false and PrivateCopies must be empty. At the end I check, as the person, that cat on m_elsewhere fails. That confirms the file stayed root's alone, so the person never had a copy they could pass in some other way. If Run does not return kUpdateFileRefused for either link, the install path needs a look.